The text grid widget can be printed, but its contents cannot be exported as HTML. Users want to save or share a grid, with its header rows and columns, alignment, colours, font styles, word wrap and URL display, as an HTML table that looks like what they see on screen. The grid should keep its own HTML export settings, initialised to sensible defaults when it is created, the same way it keeps print settings. It should also expose a snapshot of every cell's text and formatting so that an HTML writer can render it without reaching into the widget's internals.

TTextGrid keeps its state in a private Impl: the cell text in d->cells, the fixed row and column counts, fixedColor, wordWrap, showUrls and fullUrls, plus print settings. Print settings are held in d->print, set up in the constructor by InitPrintSettings and exposed through the const and non-const PrintSettings accessors. Per-cell formatting is not stored as plain data. It is resolved through CellAlignment, CellBackground, CellFontColor and CellFontStyle, which probably account for defaults, fixed cells and any overrides. Nothing today turns all of that into a form an HTML exporter can use.

I am adding a THTMLSettings member next to the print settings, initialised in the constructor with InitHtmlSettings, and exposing it through the same pair of accessors. For the data I want a detached value, HtmlGridDataT, that I build in a const method. I fill it by sizing it with InitHtmlGrid and copying the grid-level flags. Then I walk every row and column and ask the cell query functions for each formatting value, rather than reading Impl fields directly. That way the export shows the same resolved formatting the painter uses, and the HTML code does not depend on the widget. I map TCellAlign to HtmlAlignT explicitly, case by case, instead of casting, because the two enums may not share values. I split the font style bitmask into bold, italic and underline flags. The has-background and has-font-colour flags come from the boolean results of the query functions, so cells with no override stay unset.

Other pieces still need a look: the header must declare the new members and methods, and InitHtmlGrid, HtmlCell and InitHtmlSettings must exist in the HTML module. A test should build a small grid with fixed rows and columns, mixed alignment, a coloured cell and bold or italic text. It should then check each field of the exported data, including that cells without overrides leave hasBackground and hasFontColor false.